A message's "MsgBuild" document is made in two ways: by reading its Message and Field documents back from the database, or, during an import's unit of work, from what the writer has just written. Each way has its own list of form items and its own way of turning them into a build, so the two can drift apart and store different builds for the same message. The bookkeeping for which messages in a unit can be built from their writes is also tangled into the database adapter. Both ways should share one definition and always produce the same build.

Today `Builder::build` reads the Message document item by item into separate locals (name, description, format, rows, columns) and passes those five values through `replaceBuilt` into `writeBuilt`. For each Field document it fills a `FieldGroup` by hand: a fixed list of text items, the type turned into a letter with `zoDossaTypeLetter`, the position read as a number, and the four display items, each falling back to `DISPLAY_DEFAULTS` when it is absent. The database writer, meanwhile, keeps its own item tables for the Message and Field forms and its own `ZoBuiltMessage`, which it passes to `zoWriteBuiltMessage`. The result is two descriptions of the same forms and two conversions into a build.

That is the root of the problem. Any item added to one side but not the other, such as the screen size or the display items, makes a message built at commit differ from the same message built later by reading it back. I want the item tables and the conversion defined once, in a shared forms header, as a stored record type for each form plus a function that turns a stored message or field into what the build lists. The Builder then reads a document with a single generic `readRecord` that follows the form's table: text items go through `text`, everything else through `DossaItemGetLong`. After that it uses the same `zoMessageBuild` and `zoFieldBuildGroup` that the writer uses. `replaceBuilt` and `writeBuilt` then take a `ZoBuiltMessage` instead of five loose values, and `zoWriteBuiltMessage` passes its message straight through.

I could have kept the Builder's hand-written reads and only checked them against the writer's tables, but that still leaves two conversions to keep in step. Putting the shared tables in their own header lets the database file drop its private enums, keeping a `static_assert` that its cache matches the built form's item count and a reference to the built form's shared table.

The display items need care. A field that lacks them must still list the defaults, and `ownDisplay` must record whether any of them was present, because `writeBuilt` widens every group only when some field has its own. Since `readRecord` fills these slots with whatever `text` returns for an absent item, I overwrite the slot at `F_COLOR + i` with the default whenever `DossaItemIsPresent` is false. The type letter and the position now come out of `zoFieldBuildGroup`, so I need to confirm it converts the type the way the old code did. The vector element now pairs the built group with its note id, and its definition needs a look so that `ownDisplay` and `id` are still reachable from `writeBuilt` and the mark loop.

The unit tracking moves out of `ZoDossaDatabase` into a `ZoUnitWrites` class, next to the build code, so it can be tested on its own. It tracks the current message name, the next field position (restarting at 1 on each message write), and each message written in the unit with a `known` flag. A message becomes known only when its fields are deleted by name while it is the unit's latest message. A replaced field, or a delete of definitions, makes it unknown. An abort also clears the current message, so fields cannot attach to a document that is gone. The adapter must replace its old members with calls to this class and drop its item tables, which is outside this file.

Tests should check three things. First, a message written in a unit and a message built by reading it back produce identical MsgBuild documents, including rows and columns, and display widening when one field has its own display items. Second, absent display items list the defaults. Third, the `ZoUnitWrites` transitions hold: a replace, a definitions delete or an abort each stop a build from the writes, and positions restart at 1 with every message write.